The table of format column names is hand-laid in a four-per-row grid with manual padding that no longer lines up. It is hard to read, scan and diff, and it does not match what the project's formatter produces. It should be laid out consistently, one name per line, so the formatter stops rewriting it and future additions stay clean.

Right now kColumnasFormato lists its fifteen column names (FMTTICKET through FMTCITA) in a hand-aligned grid of four per row. The alignment is already off: entries such as "FMTCOMANDAENVIOORDEN" and "FMTRESUMENCIERRECAJA" push the columns out of line. Every time a name is added, the whole block has to be realigned by hand, and a diff touches several rows for a single entry. Running the formatter over the file probably rewrites this block anyway, which adds noise to unrelated changes.

I am putting one entry per line, aligned after the opening brace, in the form the formatter settles on. The other option is to protect the grid with formatter-off markers, but that keeps the manual upkeep the grid already needs. The change is whitespace only. The order and spelling of the names stay the same, so the index mapping to formats is kept, and the static_assert against TImpresora::kNumFormatos still holds. No behaviour changes and no new test is needed. The existing build and the static_assert are enough to show the entry count is still right.